For memorising, the recitation player today can only repeat each ayah a set number of times and then run on to the end of a chosen unit. There is no way to mark a stretch of ayahs, say 2:2 to 2:3, and have it said over and over, the whole stretch a few times (or without end), each ayah more than once within it, with a short silence before each repeat. The reader should be able to choose such a range by surah and ayah numbers. It should be remembered between sessions, and it should always play from the range's start unless the reader is already inside it.

Today the class has one repeat count and a play-to unit. `RecordingEnded` plays the same file again while `timesPlayed_` is below `choices_->repeat`, then moves on. `ReciteFrom` sets `stopLine_` from `LastLineOfUnit`, and on passing `stopLine_` the recitation stops. Nothing brings it back to an earlier line, and nothing waits between plays. I add an optional range to the reader's choices and hold a `round_` counter, which `Now()` reports as `round` so the whole stretch's repetitions can be seen. When the next line passes the range's end and `AnotherRound()` holds, it goes back to `range->from` instead of stopping.

I keep the per-ayah and pause logic behind `EachTimes()` and `PauseMs()` so it does not branch everywhere. Without a range, the per-ayah count probably still comes from `repeat`. The pause is the hard part. A pending repeat must not fire after a Stop, so I keep a `waiting_` generation counter that `Stop()` bumps. `AfterPause` runs its callback only if the counter is unchanged, and if the reader paused meanwhile it defers through `onResume_`. With a pause, `PrepareNext` must not preload the file that repeats. `SetPlayTo` must leave `stopLine_` alone while a range is set. `ReciteFrom` starts from the range's start when the line lies outside the range.

`RangeOf` turns surah and ayah numbers into lines. It accepts the ends in either order, brings an overlong ayah back within its surah, and clamps times, each and pause to the constants. A test should pin the line numbers (2:1 is line 8), the clamping, the saved setting string, and the exact file sequence: each ayah twice, the whole range three times, starting from the range even when the reader sits at line 0.